The chart test suites have grown wordy. Several tests check one behaviour across two near-identical cases. Some assert the same values with many lines, or with tolerances that hide whether the result is exact. Some check details that other assertions already prove. In the mouse-interaction tests especially, this makes it harder to see what each test is about and slower to maintain. I want these tests tightened: fewer, denser tests that still pin down panning, rubber-band zoom with clamping, the mouse-down handler running first, and pointer reporting inside and outside the plot.

Today the ChartMouse fixture builds a chart where one data unit maps to one pixel, with x = column - 10 and y = 89 - row. A long comment in the fixture repeats the control and plot geometry. The tests then drive presses, drags, releases and hovers, and check the ranges and the reported pointer positions. They spend a lot of lines on this. Coordinates are compared with EXPECT_NEAR at 1e-9 or EXPECT_DOUBLE_EQ, one field per line. The clamped rubber band and the zero-width rubber band are separate tests, although they share the whole setup. The mouse-down test records the button and checks the sender, and neither adds anything.

The coordinate checks come first. In a pixel-unit chart, the pointer at integer pixels maps to small integers: 40 and 39 after the pan, and 0,0 and 119,79 at the plot corners. A tolerance only hides a rounding slip that should not happen. Exact equality is the stricter statement, so I fold each corner report into one EXPECT_TRUE over InChart, X and Y, and the pan report into one over X and Y. I should confirm the mapping really yields exact doubles for these pixels before I rely on ==. The fixture comment can point to where the pixel chart is built and keep only the mapping formula, which is what a reader needs. The two doubles in TReport can share a line.

The rubber-band tests merge cleanly. After the zero-width and zero-height drags, ExpectRanges still reads 0, 0, 120, 80, the same starting state as a fresh fixture. Pressing at 30,20 and dragging far outside to 300,300 should therefore still give 20, 0, 119, 69. I keep the test order with the no-op case first, because then the clamp case also shows that the failed zooms left nothing behind, such as a half-started band. The test name has to say both things.

In the mouse-down test, the handler calls sender->SetMouseAction(maPan). The expected ranges of -10, 0, 110, 80 after the drag can only come about if the sender is the chart and the handler runs before the drag starts. That makes the separate sender check redundant. The button is never asserted meaningfully, so I record only positions. I compare the whole vector against a single QPoint(50, 50), which checks both the count and the position in one assertion. The Control-modifier check stays, since that is the only place the shift state is verified.

In the pointer-reporting test, I keep the five-report count, the two inside corners, the outside report and the leave report. The leave report carries the rule that leaving the control counts as leaving the plot. The check on the fourth report is probably another in-plot point that the corner checks already cover. I want to look at the hover sequence to be sure before I drop it. In the pan test, I note on the final hover that the drag has ended. That hover shows that motion after the release no longer moves the ranges.

Other chart test files get the same treatment. The histogram-top and readout tests fold into combined tests with a comment stating the rule. The gallery becomes a table-driven loop with SCOPED_TRACE. The resource generator test loses a one-line helper. Includes that are no longer needed go, and any that are newly needed come in. Throughout, the tests should still pin down how panning tracks the pointer and what rubber-band zoom and clamping do. They should also pin the handler order and the in-plot reporting, with nothing weaker than before except the assertions I can show are implied.